The guarantee that an upload with zero records sends no requests to the instrument should be checked where the user meets it, in the upload dialog test. It is currently checked only in the record-upload unit test. The "no records" case should live in one place, with the dialog test asserting the frame count too.

The record-upload test fixture has NoRecordsNoRequests. It starts with zero records, reads line->counters().frames, runs uploadAll, and expects no items, a Completed end, and an unchanged frame count. The dialog test NoRecords covers the same situation from the UI. It opens with zero records, confirms, uploads, waits until isUploading is false, and checks for zero rows and the "There is no data to export." message. It never checks whether anything went over the line.

I am folding the frame-count assertion into the dialog test. I take the snapshot after clicking "confirm" and before "upload", so that frames sent during confirmation are not counted. I am also adding a short comment stating the intent. Then I remove the now-redundant unit test. That drops its direct check that the end reason is UploadEnd::Completed, so I still need to look at whether the dialog surfaces that outcome.